The HUD end-to-end tests click with xdotool, moving the pointer and clicking in a single call. Dear ImGui then sometimes gives the click to whatever widget it saw hovered in the previous frame, not the widget under the pointer. That makes the tests flaky. Clicks in tests should land on the widget that was targeted, the way a real user's click does.

Today clickHud reads the HUD's origin from client_.geometry and makes one xdotool call that does "mousemove x y click 1". The button press therefore arrives at once, before ImGui has run a frame with the pointer at its new spot. ImGui decides hover from the previous frame. If another widget was hovered there, and it overlaps the new point, the press goes to that one.

This probably matters more now that the render device skips drawing and presenting frames that are identical to the one on screen. The loop still runs at the display rate, and a frame goes undrawn only when it is identical to the one on screen. I could try to wait for some sign that ImGui has noticed the move, but no such hook exists, and the test only drives the window through X. So I'll split the call: move the pointer, sleep 100ms so several frames pass at the 16.7ms period, then click. That is how a hand clicks, resting on the target first. It needs std::this_thread::sleep_for and the chrono literals, so I should check that this test file already includes <thread> and brings in the literals. The existing click tests should now pass reliably, including those where neighbouring widgets overlap.